The natives list for a version takes every library that names a Windows natives classifier. It ignores the library's rules. Game descriptions sometimes carry a second build of a library, for example an osx-only LWJGL, next to the Windows one. That jar then gets listed too. It can overwrite the right DLLs, or be requested from servers that never had it. Natives should follow the game's rule format the way the official launcher does on Windows.

Today the natives part of scan_libraries keeps any library that has "natives" with a non-empty Windows classifier, and it never looks at "rules". The Java-library part looks only at rules[0].os.name being "osx". That shortcut misses the later rules and the arch, version and feature conditions. I want a real evaluator, declared in the header next to architecture_text. It takes a plain list of parsed rules, and the description walker converts the JSON into that list through a helper. This keeps the evaluation testable without any JSON. The semantics are the game's own. No rules means allowed. Otherwise the outcome starts disallowed, and each rule whose conditions all hold sets it to that rule's action, in order. The os name must be "windows". An arch of "x86" means a 32-bit Java, and "x86_64"/"amd64" means a 64-bit one. The os.version regex is searched for in the system's version text. Any features condition never holds, since no launch options are on.

There are several edge cases. A regex that does not compile should make the rule not match, never throw. The Windows version should be read once and cached. The natives filter passes arch == "32" as the 32-bit flag, so for now the system arch stands in for Java's. The tests should pin down rule ordering, allow-then-disallow, arch against Java bitness, features, a version that matches against one that does not, and a bad expression. The header comment on list_native_libraries needs updating to say rules now filter it.